When a running copy of the program is killed while QSettings holds the lock on Config.ini, it leaves an empty Config.ini.lock behind in the Configs folder. If that lock keeps looking fresh, every later QSettings write waits on it, and the next start can hang instead of bringing up the window. Starting the program should clear such an empty lock left by a dead copy, so the window appears and the program still shuts down cleanly on SIGTERM. A start-up test should prove this even when the lock's timestamp is kept current the whole time.

The start-up tests use catchesSignal to wait until the child process catches a signal, which they read from SigCgt in /proc/PID/status. It loops with waitForFinished(50) until the timeout, 30000 ms by default, and does nothing else between looks. That is fine for the current tests. The new case also needs to keep touching the lock file while the program starts, so the lock never ages. Otherwise a staleness rule inside QSettings' locking could free the lock by itself, and the test would pass without proving anything about the start-up code.

I want the touching to happen on the same thread, in step with the polling, not in a separate thread or timer. So I give catchesSignal an optional std::function argument that runs on every pass of the loop. It defaults to empty, so existing callers behave exactly as before. In the test, the callback calls utimensat with AT_FDCWD and null times, which sets the lock's times to now every iteration. That needs fcntl.h, sys/stat.h and functional.

The test builds an install with makeInstall, creates the Configs folder with QDir::mkpath, and opens Config.ini.lock for writing so it exists and is empty. It then starts the program and waits for SIGTERM to be caught while the lock keeps being refreshed. After that it sends SIGTERM and expects the process to finish within 10000 ms with exit code 0. That pins down two things: the start gets through despite a fresh empty lock, and teardown still works afterwards. The application side also has to remove an empty leftover lock before its first QSettings use. I still need to check where start-up does that and add it if it is missing. It should leave alone a lock that a live copy holds, which is probably one that is not empty.